Whether an answer has a body is decided in several places that disagree. Only an answer to HEAD ends right at its head in the reader, while a 204, 304 or 1xx still goes on to the body route. The download code checks 204 and 205 by status on its own. Every answer without a body (1xx, 204, 304, or any answer to HEAD) should end at its head, with stray bytes after it neither kept nor shown, and a download's file left as the head leaves it. A 205's framed bytes should still be read but treated as no representation.

Today the same question gets several answers. ReadBodyFields returns early for IsBodilessStatus or a HEAD method, so it takes no framing from the head. CHttpClient::ReadResponse, however, cuts off what follows the head only when request.m_Method is HEAD. A 204 or 304 to GET therefore probably still goes through ChooseBodyRoute and the download handling. That code has its own checks: ChooseBodyRoute tests m_StatusCode == 205, and TakeBodyInFile exempts 204 and 205 from HTTP_ERR_NO_BODY_LENGTH. I could widen the HEAD test in ReadResponse to also call IsBodilessStatus, but that would add a third copy of the rule. Instead I want one three-way decision, AnswerBodyOf(status, method), that returns NONE, CONTENT or RESET. ReadBodyFields computes it once and stores it as m_Body next to the other fields.

ReadResponse then short-circuits on ANSWER_BODY_NONE. ChooseBodyRoute treats RESET as reset content, and TakeBodyInFile treats anything other than CONTENT as standing on its own. The header comments in both headers need to follow. The edges to watch are HEAD first, so that even a 205 or 200 to HEAD gives NONE, and then 101 counting as bodiless while 99 does not. The existing status test should check the full matrix: GET and POST give the same result per status, 205 gives RESET, and HEAD always gives NONE.